An atomic write to a path that holds a named pipe or a symbolic link currently gives the new regular file the mode of whatever `stat` reports. For a link, that is the mode of the link's target. For a pipe, it is the pipe's own permissions. A file that replaces something that was never a regular file, such as a cache entry fetched again, should be readable and writable by the user alone. The target of a link should keep its contents and mode.

Today `writeAtomically` calls `::stat` on the destination and copies `st_mode & 07777` onto the temporary file before renaming it into place. It falls back to `kFileMode` only when `stat` fails. `stat` follows links, so a link pointing at a 0644 file leaves a 0644 regular file in the link's place after the rename. A fifo's permission bits pass through in the same way. The rule "a replaced file keeps its mode" was meant for regular files only. I plan to switch to `::lstat` and inherit the mode only when `S_ISREG` holds. Anything else, including a missing path, gets `kFileMode`. I don't want to follow the link and inherit its target's mode, because the rename replaces the link itself and never touches the target, so nothing of the target should carry over. The comment should say this too.

The test needs a regular file outside the replaced paths, set to 0644, with a fifo and a link beside it that points at that file. The fifo is also created 0644. For each of them, writing atomically must leave a regular file, checked with `symlink_status` so a surviving link cannot pass. That file must have mode 0600, which the test expects of a new file, and the new contents. Afterwards the outside file must still read "keep" with mode 0644.